The folder location lookup for the system folder ignores 64-bit mode. On 64-bit Windows it always returns the 32-bit (WOW64) system folder. A script running in 64-bit mode should get the native system folder instead, because files placed there would otherwise land in the wrong place.

Today, Lookup's kSystemFolder case calls a local SystemFolder() that takes no bitness. It asks for GetSystemWow64DirectoryA whenever Is64BitWindows() is true, and falls back to GetSystemDirectoryA only if that fails or the result doesn't fit in MAX_PATH. The x64 argument that Lookup already passes to the registry reads is never passed on, so FolderLocation(23, true, true) gives the same path as the 32-bit call. The native executor has its own small SystemFolder that always uses GetSystemDirectoryA. I'll write one win::SystemFolder(bool x64) next to the registry-view helpers that skips the Wow64 query when x64 is set, keep the fallback, and have both callers use it.

The existing test checks number 23 with x64 false against the Wow64 directory plus a backslash. I'll add a case for x64 true that expects GetSystemDirectoryA plus a backslash and differs from the 32-bit result. That comparison only holds on 64-bit Windows, which the existing Wow64 expectation already assumes.